When importing tables from a previous edition fails, the failure text reaching the user is the error's raw message, not the user-facing wording the rest of the program now shows. Import and clear failures should read the same way as every other error dialog.

In importTables I catch Error in three places: when the file loads, when each table's source is verified, and while each table is imported. Each time I build a Failure from error.message(). The load failure has an empty caption, and the other two carry table.caption. A TableFailure passes its own reason through unchanged, and that part stays as it is. Errors now take a std::source_location, so message() is probably just the bare detail. The text meant for the user comes from the error's shown form, which BackupArchive and Importazione are also switching to.

I could format the text in the caller, but by then the Failure already holds only a string and the Error is gone. So the conversion has to happen at each catch site, and I switch all three. Importazione's own catches, around the whole import and around clearTables, need the same treatment. A test should pin down that a failed load gives an empty caption with the shown text, and that a failed verify gives the table's caption.